On clustered data, graph searches stay inside the cluster they start in and miss nearer points elsewhere, because once a cluster holds more points than a neighbour list has room for, nodes end up linked only within their own cluster. Recall should hold up on such data. Separately, distance ordering with NaN should be consistent and defined once.

Today this file carries its own nan_last_less, which puts NaN after every number so heaps never see an inconsistent comparator. cand_less, cand_greater and the stop test in layer_impl all use it. Other files repeat the same logic: search_filtered has a Candidate version, and the brute-force search calls this one. Meanwhile the shared candidate_less is a bare float less-than, which is not a strict weak order once a NaN appears. I want one ordering, so I define distance_less beside Candidate, using a != a so the header needs no <cmath>, and rebuild candidate_less on top of it. Then this file's local helper goes, and its wrappers and the layer_impl test call distance_less. Among numbers the order stays plain less-than, so search results only change where NaN is involved.

The real need is neighbour selection. connect_node now keeps the closest candidates up to the limit, both when linking a new node and when pruning an overfull list. I plan to replace that with a diverse pick: keep a candidate, closest first, only if it is nearer to the base than to every candidate already kept. That keeps edges between clusters. The pruning path needs its pool sorted with candidate_less before selecting, and kept may hold fewer than lim, so len must follow kept.size(). Tests should check recall across well-separated clusters larger than a list, and that heaps and sorts stay in bounds and put NaN distances last.